The shared application state lives under the app folder, so every window, report, ledger and directory module must include something from app just to reach it. That ties unrelated parts of the program to the app layer. The state should live in a session area of its own. All users should include it from there, with the include order kept tidy.

The program file pulls in "app/app_state.h" next to its true app dependency, main_window. Most modules that touch the state have nothing else to do with the app folder: directory forms, reports, ledger workbooks and print pages. I am moving the header and its source into a session folder. Every include then becomes "session/app_state.h". Each one, apart from the moved source's own include, is placed in alphabetical order after the platform includes and before sheet, not left where the old one sat. I could add a forwarding header in app, but that would keep the old dependency alive and hide stragglers.

While I'm in the program file, I'll put QTimer before QTranslator and re-indent the argument that continues the qtbase translator load. Neither change affects behaviour. The build files probably need the moved source listed under its new path; that still needs a look. The test is simply that everything compiles and links, including the benches and the window test support.